There is no way to get files out of the window today. A user can browse cached items but cannot copy or move the selection, or copy every item of a server, to a folder. They also cannot put item URLs on the clipboard. Exporting is the point of examining a cache, so the window needs these commands reachable, including Ctrl+C and Ctrl+X.

The header's CommandIds enum has file, edit, view and sort ids, and AllCommands is built from the four group functions declared here. Nothing covers copying or moving items or copying URLs. I am adding ids for copy-to, move-to and copy-URLs on the selection, plus move-all, copy-all and copy-URL for a server. They get explicit values in the 400xx range like their neighbours, and they must not collide with ids already in the enum, so that range needs a check.

Rather than folding these into EditCommands, I am declaring a separate ItemCommands group, since getting files out is its own concern. AllCommands has to list it after SortCommands. The item and server context menus stay empty for now, so the standard layout exposes the commands as accelerators. A test should check that AllCommands contains each new id exactly once and that every accelerator resolves to a command.